The memory test file does not follow the project's formatting conventions, which are applied to other sources at the same time. The gtest include sits in the wrong include group, and nested template closers are written as a single ">>" token. The file should be reformatted to match the project's style so that formatting checks pass and diffs elsewhere stay free of unrelated noise. Test behaviour must not change.

The test file includes its own header first, then gtest, then the standard headers. The vectors of unique_ptr<char[]> close their nested templates with ">>". The project's formatter settings are probably being changed alongside this; another file is rewrapped so its parameters align after the opening parenthesis. The new settings seem to want standard library includes ahead of third-party ones like gtest, and to separate consecutive template closers with a space. So I move gtest below the standard headers, in its own block after a blank line, with memory.hpp still first. I also write "> >" in the declarations of blocks and kept in TrimGivesBackWhatABurstLeftBehind, and of blocks in SmallBlocksFreedStayWithTheAllocator.

It is better to let the formatter do this than to edit by hand, so the result matches whatever the tool produces. Nothing about semantics changes. Both spellings of the template closer mean the same thing in modern C++, and include order does not matter here because gtest does not depend on the standard headers being included before it. I still need to check other test files for ">>" and the gtest include order, so the style is the same everywhere. No new test is needed. The existing tests should build and pass as they did before.